Fuzzy search over clip history gets slow once the history is large. Every keystroke re-reads and re-folds the full text, note and title of every clip, even though most clips plainly cannot match. The wanted outcome is a reusable per-clip representation that lets a query skip non-matching clips cheaply and score the rest quickly. The results must be exactly those of scoring the plain text: the same matches, the same rejections and the same scores, including for case folding, non-ASCII text and typos. This matters because search has to stay responsive as history grows.

Today `FuzzyMatcher::score` takes a `PreparedQuery` and either one `QStringView` or a span of fields. For each term it looks for an exact or substring hit first. Failing that, it walks every word of every field, folds the word into a `FoldedWord`, and calls `boundedDistance`, which rejects words cheaply through 64-bit hashed character bits before running `typoDistance`. All of this runs per clip per keystroke, so the full cost is paid even for clips that share nothing with the query.

The fix is to prepare the haystack once, as a `FuzzyHaystack` built from a clip's fields, and add a `score(query, haystack)` overload. The haystack keeps its words sorted by length, each with character bits, plus a bigram filter. The term gains a matching `bigrams` array, filled in `prepare` from `FuzzyHaystack::bigramSlot`. `charBit` narrows to 32 bits and delegates to `FuzzyHaystack::charBit`, so query and haystack hash characters the same way. For typos, `indexedDistance` binary-searches to words whose length lies within `typoLimit` of the term and applies the popcount test, now factored into `mayBeClose`. It also tightens the limit as `best` falls, and stops once a distance of 1 is found. I could bolt a cache onto the existing span path, but a separate indexed structure lets whole clips be rejected before any folding happens.

The risk is divergence between the two paths. Whatever the index does, it may only reject; it must never change a score. Case folding is the fragile part. Characters such as "İ", "ß" against "SS", the Kelvin sign, and surrogate pairs like "𝐀" can change length or fold unevenly. If the index folds differently from `exactScore` or `FoldedWord`, or if bigram slots straddle a surrogate, a clip could be wrongly filtered out. Tiny terms such as "a", and terms with punctuation such as "x-r", also test word splitting and the bigram filter on one-character terms.

Elsewhere, the database side probably builds these haystacks while loading clips, possibly in parallel with the new `parallelFor`. That code needs a look to confirm the haystack is built from the same text that the plain path scores.

In the tests, the parameterised `ScoresEveryTermOrFails` should run each case through both the string overload and a single-field `FuzzyHaystack`, and assert the same presence and value for each. I also want a randomized property test with a fixed seed. It builds one to three fields from a vocabulary of near-miss and Unicode words, joined by varied separators including newlines. It then asserts that `score(query, haystack)` equals `score(query, span)` exactly, as optionals, for a set of queries, and prints the fields and terms on any failure. That is what shows the index only ever rejects.